The loopback test for addresses, which also counts IPv4-mapped IPv6 loopback addresses, is written out twice: once in the HTTP server's startup and again inside the host guard. Lowercasing helpers are duplicated and depend on the locale. There should be a single shared loopback check and locale-independent ASCII lowercasing for protocol tokens, so the copies cannot drift apart.

In this file, run_http decides whether the acceptor's local endpoint is a loopback bind using a file-local loopback() in the anonymous namespace. The host guard's loopback_host carries the same test inline: a plain is_loopback, or an IPv6 address that is v4-mapped and whose embedded IPv4 address is loopback. If one copy changes, for example to handle another mapped form, the server's bind decision and the guard's Host check could disagree. Moving the logic into one public is_loopback in the guard module and calling it from both places fixes that. This file then only drops its helper and switches the call. The header it includes for HostGuard probably already declares is_loopback, but I still need to check that.

The same cleanup replaces the std::tolower-based lower() copies with ascii_lower from the core text helpers, so header names, media types and hosts fold the same way under any locale. I also drop the unused loopback_bind() accessor and the bracket stripping in HostGuard's constructor. Before I remove the stripping, I need to confirm that bind_host never passes a bracketed host. Tests should cover three things. is_loopback should be true for 127.0.0.1, ::1 and ::ffff:127.0.0.1, and false for ::ffff:10.0.0.1. A loopback bind should still relax the Host check. ascii_lower should leave bytes outside A–Z unchanged.